Qt's own print dialog loses the paper that a printer setup chooses for an envelope type. It opens from the printer's default paper, often A4, and writes that paper back on OK. The job then lands on the wrong paper, or the user is asked about another paper. The setup's paper must survive the dialog, whether the user presses OK at once or opens the page settings first.

Today the envelope printing code calls `presetSetupPaper` on the `QPrinter` before asking `PrintDialogs::choosePrinter`. In the Qt implementation, `QPrintDialog` builds its page settings from the printer's default paper and writes that back when the user presses OK. So the preset paper is overwritten and a question about another paper follows. Presetting from outside cannot work, because the dialog itself is what drops the paper. The paper has to be handed to `choosePrinter`, and the Qt implementation has to put it back after an accepted dialog.

I turn the preset into `setupPaper`, which returns an optional `QPageSize` and gives nothing when there is no setup, no own paper or no matching queue area. I add it as a defaulted parameter to the interface, the Qt dialogs and the scripted dialogs. The scripted ones just set it, so scripts meet the printer as the real dialog opens. In the Qt version I set the paper, take a `DialogPaperPreset` snapshot before `exec`, and restore it only on accept. When no paper is given, the dialog behaves as before. A test should drive the real dialog with a Letter setup on a queue that defaults to A4, once with OK at once and once after opening the page settings. It should check that the page settings show "US Letter", that only one question is asked, and that the job goes out with media Letter.